When the scene is drawn at a reduced share of the window, the motion blur still runs at the window's full size, so drawing at a smaller scale saves much less than it should. The blur's cost should fall with the scene's scale. The automatic scaling should then be able to go lower than today's minimum, still filling the window with a scene that looks about the same.

Today compositeScaledScene does two jobs in one pass at the window's size. It reads the lower-left sceneWidth x sceneHeight of the scene target, blurs it at playerSpeed (0 means no blur), and samples it bilinearly onto the whole window. So at a scale of 0.5 the blur still shades every window pixel. I split this in two. blurScaledScene runs the blur at the scene's size into the same lower-left part of a spare target. That target is window-sized so a new scale allocates nothing, and the blur's cost then falls with the square of the scale. scaleUpScene then takes one bilinear sample per window pixel from the scene target or from the spare one.

In wireframe the blur pass draws lines and leaves the rest alone, so it needs clearFirst. The spare texture and framebuffer also have to be created and dropped alongside the others, and the program gets renamed to scaleUp. With a cheaper blur, MIN_SCALE can drop to 0.3. A test should check that a blurred scaled frame fills the window with block means close to those of the full-size frame, corners included.